When the engine declines to use the History file, for example because it belongs to another user or others may write to it, the app shows nothing, as if no cleaning had ever happened. The app should state that History can't be shown and give the reason. A later reading that the engine does use should bring the list back. This matters so users aren't misled into thinking their past cleanings vanished.

Today the engine's history call returns a bare vector of entries, so the model can't tell an empty History apart from one the engine won't read. I'm moving the engine to a read that returns the entries together with a reason string (empty when the file is used). The model and its snapshot then carry that reason next to the entries. Throwing an exception or returning an optional would lose the wording the engine already has, and that wording is what the view shows. The scripted engine's `onHistory` hook changes type to match, so this model test's script has to return the loaded form with no reason.

The case I want pinned here is a refusal that arrives mid-session. The history starts as h1. I make `onHistory` refuse with the "may be written by others" reason, then call undo on h1. The recorded states should show history turning to "(refused)" once the put-back result lands, and staying that way through the rescan that follows. The signal order is the same as in the existing put-back row. The view tests separately check the shown sentence, both scripted and with a real 0606 file, and check that a later accepted reading restores the list.